The processor works one sample at a time through the whole chain, including the meter update, and this costs more CPU than it should, mainly for stereo. I want the stereo and mono paths to run faster on the same hardware without changing what the plug-in outputs. Separately, getting reproducible output now takes two calls: one to seed the processor's noise and one to seed the process-wide drift sequence. The offline renderer and tests must make both, and missing one breaks bit-exact agreement. I want a single processor call that restarts both random sources.

Right now the processor's stereo loop takes each sample, runs it through the crosstalk stage and the saturation stage, delays the dry signal by shifting its d0..d4 history, and calls updateMeter with the input and output level. The trim is applied first to each channel buffer as a separate FloatVectorOperations pass. Only the noise can be seeded through the processor. The drift targets come from the process-wide rand() sequence, so the renderer and its test each include ProcessRandom and seed it themselves.

I want to work in chunks of at most maxChunkFrames. The saturation stage is getting a chunk-in-place processStereo/processMono in which each step covers the whole chunk, and only the level control stays per sample because of its feedback. The processor has to feed it chunks. So I add processMonoChunk and processStereoChunk under the existing per-block drivers. Their buffers go in a ChunkBuffers struct, defined in the source file and owned through a unique_ptr. It holds the signal, a dryHistory sized latencySamples + maxChunkFrames so the dry sample is read four places back rather than shifted each sample, mono counterparts, and the input levels. The meter becomes a MeterFeed class templated on vuMode. It copies the selected meter's state into locals, feeds them per sample, and writes them back once per chunk, instead of touching the member object on every call. Stereo now takes trimGain and applies it while reading each sample, in the buffer's precision, which saves a pass. Mono keeps the separate multiply.

For the loops I add stereoChunkLoops and stereoChunkLoopsAvx2, the same source compiled twice, as the saturation stage does. Writing intrinsics by hand would risk small numeric differences. Keeping the same operations and only the three-operand encoding should keep the two paths giving the same results. Since ChunkBuffers and the stage types are used only through pointers, the header can forward-declare CrosstalkStage, SaturationStage, VuBallistics and RmsRatioMeter and include just StereoPair.h. That is probably still needed for the delay-line members. The source file then includes those headers, plus ChunkSize, CpuPath, DecibelScale and ProcessRandom.

Edge cases: a block longer than one chunk, or not a multiple of it, must carry the dry history and meter state across chunk boundaries. Mono must leave channel 1's saturation memory alone. I also replace seedNoise with seedRandomSources(noiseSeed, driftSeed), which seeds the saturation noise and ProcessRandom together. Then the renderer's prepare and the render test each make that one call and drop their ProcessRandom include.

Tests should confirm that two processors seeded the same way give identical output for the same settings and input. They should also check that the AVX2 and baseline paths agree bit for bit, and that the rendered output still matches orbel-render. Block sizes above maxChunkFrames need coverage so the chunk boundaries are exercised, as do all three vuMode values, with and without crosstalk.